While an event readout runs, the status line says "Reading events: 40 %". That tells the user only a share, not how many events have been read or how many there are, and it does not match what the readout's own progress window says. The status line should show the readout as counts, for example "Reading events: 4,200 of 20,000", so users can judge how long the readout has left. The software update status should keep its "Loading software: N %" wording.

Today CSessionStatus carries an activity string and an int percent, where a negative value means "cannot say". WorkLine joins the two as activity + ": " + percent + " %". The sequence table feeds percent from r.m_progressPercent for the events readout, and from u.m_progressPercent for the software update, but only once m_updateProgressShown is set, otherwise -1. So a readout can never be phrased as counts, because the status has only a number to work with.

I could add count fields next to percent, but then WorkLine would need to know how each sequence words its progress. It is simpler to make progress a string and let each sequence supply its own words, ideally the same text its progress window shows. The readout uses ReadoutProgressText(r), and the update uses UpdateProgressText, which currently sits in an anonymous namespace inside the update code. I need to move it out so the sequence table can call it. An empty string now means "cannot say", and WorkLine then falls back to activity + "…". operator== has to compare progress in place of percent, so that a new count still sends a fresh status.

The table test that sets s.percent must set s.progress instead and expect the text verbatim. The running-readout test should read m_eventsReadCount, insist it is above 0 and below 2000 so the readout is really mid-way, and expect "Reading events: " + CountText(read) + " of 2,000". That pins the thousands separator, which needs the count_text header in the test. The update test can no longer check percent > 0. It should check that some boot-loader status has progress starting with "Loading software: " and is not the 0 % text. The case with no progress, "Setting the clock…", must keep working.